When an operator gives an unassigned impulse to a competitor, the impulse loses its unassigned mark. Reverting that change puts the times back, but the impulse stays assigned, so it disappears from the unassigned list for good. Reverting the reversion should bring the assignment back as well. A reversion should restore the impulse's mark along with the row, in both directions.

History entries are about to carry an extra UNASSIGNED value beside the row columns. It holds "id|reason" while the impulse is unassigned and "id|" once it is assigned, and restoreStatements already rewrites pulse_unassigned from it. Today revertChange compares the snapshot read from the tables, `asked` and `change.before()`, directly with `became`. `became` now may hold that key, which never appears in a row read from the tables. Every reversion of an assignment would then count as "changed since" and ask the operator for no reason. It would also take only the partial-restore branch. So both comparisons must use `became.stored()`.

After the restore, the reversion's own entry must also record the mark's move. If it does not, reverting the reversion would leave the mark wrong. When `target` contains the key, I call `changesImpulseMark(became.value(mark), target.value(mark))`, so the new entry goes from the assigned state back to the unassigned one. Tests should check three things: undoing an assignment restores the pulse_unassigned row with its reason, the undo asks no changed-since question, and undoing the undo removes the row again.